Controls with a hint and ShowHint set never pop up a hint today. The hint should appear after the application's hint pause and go away when the mouse leaves the control. A control should be able to adjust the text or cancel the hint through CM_HINTSHOW, as VCL code expects.

Today the hint window header only has THintWindow and the THintWindowClass alias. There is nothing a control can receive with CM_HINTSHOW to tailor the hint, and nothing splits a "short|long" hint string. Ported code handles CM_HINTSHOW by casting LParam to a THintInfo and editing HintStr, position, colour or cursor rect. So I am declaring that struct here with the familiar fields and defaults: null control and class, clInfoBk colour, and zero timeouts and max width. I am noting that CursorRect and CursorPos are in control coordinates and that HintPos is in screen coordinates, and that a non-zero answer means no hint. GetShortHint and GetLongHint split at the first '|', and give back the whole string when there is no bar.

The application does the driving. TControl::MouseMessage forwards to a new Application->HintMouseMessage. The application keeps a timer and the hint window, and it cancels the hint in its destructor before the window is deleted. The test should pin down three things: no hint before HintPause, the short part plus a CM_HINTSHOW edit after it, and hiding when the mouse moves to another control.